Tests have no easy way to make a legacy text-format assembly, the Release 14 to Wildfire 4 layout. Writing each fixture by hand is long and error-prone. We want a short way to describe such an assembly by its components, with quantities, sub-assemblies and one suppressed instance. That lets the tests check how bills of materials and where-used answers treat these older files.

The shared test header has small inline builders and readers, such as the one that makes a folder listing and the one that reads a file's bytes. Nothing in it builds a legacy text assembly. These files have a "#UGC:2 ASSEMBLY" header, a P_OBJECT with a @depend array, then per-entry fields for model_name, model_type, bom_count, dep_type and, where needed, comp_dep_types. Each test that needs one would have to spell all of that out. I'll add a builder that takes a space-separated list of words, "NAME*quantity". A leading + marks a sub-assembly (model_type 1 rather than 2), and a trailing ~ adds one more instance that is suppressed. The quantity defaults to 1. The @depend count is the number of words.

A suppressed entry takes bom_count of the quantity plus one and dep_type 32770. Its comp_dep_types array holds that many slots: q of them are 2 and one is 32768. Other entries take dep_type 2 and no per-instance array. The word form only allows one suppressed instance per entry, which is enough for now. The tests built on it should probably pin three things. Suppressed instances stay out of quantities. Sub-assemblies are told apart from parts. Names survive the layout. I still need to check how the legacy reader treats these fields.